The window tests that point a filer pane at another computer's share are flaky on a loaded machine. One test already retries the navigation until the share appears, but another sends the pane once and then waits. Both should retry the same way, with a common, longer limit.

Today, one test sends the pane once with resolvePath and gotoPath. It then waits up to testutil::timeoutMs(15000) for filer->path() to match. If the program learns of the peer's share only after that single request, the request is lost and the wait runs out. A second test already works around this with its own loop. It re-sends while the path differs, waits 2000 ms per round for the path plus a non-empty sortModel row count, and gives up with a warning naming what the pane shows. Copying that loop into the first test would duplicate it. So I am moving it into the shared test helper header, next to jobWindows and clickItem.

The helper takes the filer, the path, an optional extra condition that may be empty, and a limit in milliseconds. It returns false and logs the shown path when the limit passes. It re-sends only while the path is wrong, so a correct pane still waiting on its contents is not disturbed. Both callers then pass testutil::timeoutMs(30000). The header needs <functional> and a forward declaration of Filer. A test should pin down that a share appearing late still gets shown before the limit.